When a transaction on the database dies partway through a multi-row import, because SQLite ended it or an inner level could not be undone, the save keeps going and every following row is refused one after another. The save should stop at the first row once nothing more can be written. The whole import is then lost, and the user should get one clear failure, not a flood of refusals.

Today the transaction state lives in private globals. TxDead() reports that a level is open on gDb but the transaction can take nothing more, and the refusal text is a file-local kTxEnded. FinExecQuiet and FinCommit both return SQLITE_ABORT with that text when TxDead() holds. Callers such as SaveStudents cannot ask for that state, so a loop over rows only learns about it from each row's failure and goes on. I'll declare FinTransactionLost() in the header as a thin wrapper over TxDead(). I'll also move the message to an exported kFinTransactionLost, so callers can compare against or show the same text and don't duplicate the string.

Adding a public query is better than having callers read gSqlErrMsg after each failure. A row can fail for its own reasons, like a duplicate or a constraint. Only the lost state should end the loop, and matching on error text would be fragile. SaveStudents then needs to check after each row's savepoint closes and break out. A test should pin down that a lost transaction saves no row at all and that the loop stops there instead of marking every later row refused.